The tree's root and its expand-all-in-progress flag live in the shared application state, where any component can read or write them. The tree display commands should instead get this from the call-flow tree itself. The tree then owns its own status, and the property pane and references panel can still tell when an expand-all walk is running.

Today TreeDisplayCommands holds a TreeOperations reference. Its rebuild() reads TreeRootObjectID and TreeRootNodeType from SharedState. ExpandAllNodes_Click sets m_state.ExpandAllInProgress before the walk, and a scope guard clears it afterwards. PropertyPane::LoadTabInfo and ReferencesPanel::LoadReferencesInfo both check that same SharedState flag so they skip loads during the walk. The tree's state is therefore spread across a global bag.

I'll make the command class take a CallFlowTree, forward-declared in the header, and read the root ID and node type through its accessors. The flag is set and cleared through setExpandAllInProgress, and the guard still resets it if the walk throws. The panes receive a const TreeOperations pointer and treat a null tree as "not expanding". That keeps them loadable without a tree. I still need to check that whoever builds these objects passes the tree in. The pane test should set the flag on the fixture's tree, not on SharedState, and confirm that the leaf text stays unchanged during the walk.